Adding items to the case-insensitive keyed list behind entries and tracks does more work than it needs to. Every addition searches for a duplicate key, even when the caller makes its keys from a counter and they cannot clash. Once a list is big enough to have an index, keys with capitals or non-ASCII letters are copied into a folded form for every addition, look-up and removal. Loading a large collection creates very many entries and tracks, so this cost adds up. Behaviour must stay exactly as it is: insertion order, case-insensitive matching, and the first spelling kept.

Today the container keeps its items in a std::vector in insertion order. A list stays unindexed and is searched linearly until it grows past kLinearLimit (16). After that, lookups go through a QHash keyed by fold(key). fold returns the key itself when it is plain lower-case ASCII. Otherwise it returns key.toCaseFolded(), which allocates a new string. Every add calls indexOf first. Every indexOf on an indexed list folds the query. removeAt folds the removed key, then folds every later key again while it renumbers them.

Two things make this wasteful. First, AddNewEntry and AddNewTrackEntry build their keys with KeyText from m_nextEntryKey or m_nextTrackKey. Those keys are unique by construction, so the duplicate search done for each of them is pure overhead. That is linear up to the limit and a hash lookup after it. Second, the folded copies cost an allocation per operation for any key that is not already lower-case ASCII. I add a second way in, addNew, for callers that guarantee uniqueness. add keeps its check and then hands off to addNew. In debug builds addNew asserts that the key is absent, so a misuse shows up in testing. In release builds it does not check at all, so the two counter-driven call sites must be the only users for now. Any other caller of add still needs a look before it is switched over.

To drop the folded copies, the index must hash and compare keys case-insensitively in place. One option is to keep QHash with a wrapper key type and a qHash overload. Another is to cache a folded form inside each Item. The wrapper adds a type for no gain. The cache doubles the stored strings. std::unordered_map takes a hasher and an equality functor directly, so I use that. FoldedHash walks the UTF-16 data and joins surrogate pairs. It lowers ASCII A–Z inline and sends every non-ASCII code point through QChar::toCaseFolded, feeding an FNV-1a style mix. FoldedEqual checks the sizes first and then calls compare with Qt::CaseInsensitive. The map stores the item's own QString, so the only copy is a cheap implicitly shared one. In the same spirit, the linear search now rejects keys of a different length before the case-insensitive compare, because simple case folding keeps the length.

The hard part is that the hash must agree with the equality. Any two keys that compare equal case-insensitively must hash the same. I need to check how QString::compare folds surrogate pairs and unpaired surrogates, so that per-code-point folding in the hash matches it. A lone high surrogate at the end, or one not followed by a low surrogate, is hashed as itself. That is probably what compare does too, but it is worth confirming. The length shortcut in both the linear search and FoldedEqual relies on folding never changing a key's UTF-16 length. I should check that against compare's behaviour as well.

Smaller details: reserve becomes a std::size_t argument for the standard container. The first push reserves 8 slots, which skips the early reallocations for the many small track lists. removeAt erases and renumbers through operator[] on the new map, as it did before.

Tests should cover lookups before and after the 16-item threshold. They should use mixed-case ASCII keys and non-ASCII keys such as accented letters, plus a key made of a surrogate pair. They should check that the first spelling is kept and a differently-cased duplicate is refused by add. Removing from the middle of an indexed list must leave correct indices for the items after it. Keys of different lengths must never match. Finally, entries and tracks created through AddNewEntry and AddNewTrackEntry must be findable afterwards.